Decoding a sound file currently uses an out-parameter: the caller keeps a separate string that the decoder fills with the reason it failed, and checks an optional on the side. The reason can be left over from an earlier call, and it is easy to read the reason without the result it belongs to. Each decode should hand back one value that holds either the decoded mono 16-bit sound or the reason it could not be decoded. The failure messages stay as they are now: "No such file or directory" and "neither Ogg Vorbis nor WAV".

At the moment decode_mono16 takes a path and a std::string reference and returns something optional-like. When it fails it writes into that reference. The Win32 decoder tests declare one reason string and pass it to several calls in a row. In the soundtrack test, the same reason serves the soundtrack decode, the missing-file decode and the plain-text decode. So an assertion on reason is really an assertion on whichever call wrote it last. Other parts of the project, such as screen_from_text and load_screen_file, are moving to a result type that carries either the value or an error string. The decoder should follow them so callers see one shape everywhere.

Once decode_mono16 returns result<decoded_sound>, each test can bind its own named value: soundtrack, missing and text. Each then checks has_value() together with error() on that same value. The failure stream in the decode helper becomes sound.error(), and the soundtrack check becomes soundtrack.error(). These streamed messages only run when has_value() is false, so calling error() there is fine.

For the text file, I will keep the result in a variable before removing the file and check it afterwards. That keeps the cleanup from being skipped by an early exit. The soundtrack helper in the export test takes the same change. It is worth looking for any other caller of the old two-argument form. The tests should pin down three things: the exact message for a missing file, the exact message for content that is neither Ogg Vorbis nor WAV, and that a successful decode still gives 44100 frames per second with more than 83 seconds of samples.